The grouped (periodic) resampling path spends more time than it needs to outside its vector kernel. For every stretch it locates the first lane's outputs one at a time. For every output it also checks all lanes one by one to see which must be recomputed by the plain path, even when none need it, which is the usual case. I want this setup and fix-up work to cost much less, so the grouped path pays off at more ratios and block sizes. The output must stay bit-for-bit identical to what the plain per-output computation produces.

Today, for each block of kLanes * l outputs, the stretch loop walks j0 across the first lane's l outputs. It calls locate once per output to get the tap window's first sample and table row. It stops a stretch when the rows would no longer hold the window (first[n] - first[0] + taps > kRows) or at kStretchOutputs. Inside the per-stretch routine, each output builds two ramps from scratch for the lane positions and the wanted input positions, and records a mask of lanes whose phase falls outside the first lane's. After the kernel runs, a loop goes over every output and every lane, testing each bit of that mask and calling plain_output for the bits that are set.

The locate calls are the main cost. Each one is a scalar division and rounding for a single output. The general path already has a way to locate several consecutive outputs at once, locate_pairs, which fills first-sample and row-offset arrays. I plan to call locate_pairs<8> from here rather than write a second batched locator. Its exactness depends on the output index and the index divided by the ratio staying in range. So I compute one flag per call from the largest index this call can reach, dest_count - 1, divided by a.ratio and compared against 2147483648.0, with dest_count - 1 also below 2^53. Whether that is exactly the condition the general path relies on still needs a look there. When the flag is false I fill the same eight-entry arrays from scalar locate, storing w.row - a.table, so both routes feed one loop.

Batching changes how the row limit applies. I locate eight outputs, then copy them into first and row one by one, capping at most = min(l - j0, kStretchOutputs). If an output's window no longer fits the rows, I stop the whole stretch and keep n where it is. That keeps the stretch boundaries the same as before. Locating up to seven outputs past the one that stops the stretch is wasted work but harmless. The block test guarantees kLanes * l outputs remain and the exactness bound is taken at dest_count - 1, so those extra indices stay in range. n is at least one when the inner loop ends, because the row test only applies for n > 0, so first[n - 1] in the following check stays valid.

The smaller changes are cheap. The two lane ramps, 0, l, 2l… and 0, m, 2m…, do not depend on j, so I build them once and add a broadcast base each time. I expect that to give the same doubles as ramping from the base directly, but that depends on how V::ramp forms its lanes and I should confirm it. I OR every outside mask into one word, so when no lane strays I can return before the fix-up loop. When some do, I clear the lowest set bit each step and take __builtin_ctz for the lane, which is only called on a nonzero word. The output position is lane * l + j, the same as the old k * l + j.

Separately, the AVX2 and AVX-512F kernels move their intrinsics header inside the PELLIX_AUDIO_AVX guard. That looks related to builds where those kernels are compiled without it.

Tests should compare the grouped path against plain_output at every output. They should cover ratios whose lanes sometimes fall outside the pattern, l values that are not multiples of eight, and stretches where the row limit stops in the middle of a batch of eight. They should also cover a destination large enough that the exactness flag is false, so the scalar fallback runs, and one just under the bound so locate_pairs runs right at its edge.